Today the first long keyword search after any write reads every full-text posting into memory before it answers. A single search right after an edit costs much more than a plain table query. Searching once after a write should cost no more than before, while repeated long searches still get the in-memory speedup.

At present keyword_search builds the keyword view on the first query that reaches keyword_view_terms. Building it means reading all postings, and that costs about as much as a few long queries through the full-text table. Every write drops the view, and so does a data-version mismatch from another connection. So a lone search after an edit pays the full build and gets little back. I will add a counter, long_queries_without_view_, next to keyword_view_. The build happens only once it reaches 2. Until then, rows stay empty and the existing table path answers the query. I considered a time or cost heuristic, but the second long query is a simple signal: it is usually the rest of a pasted selection.

The counter has to reset wherever the view is dropped. That means upsert, delete_where and the version-mismatch branch, so the delay applies again after each write. The options comment needs updating to match the new behavior. Tests should check that the first long query after a write leaves no view and still returns the same hits, order and scores, that the second builds the view, and that a write resets the count. It is still worth checking what the 0 setting now means, since that case probably also waits for a second query.